Reading a large report stream cannot be stopped: the host has no way to break in while objects are being built. Values with control characters or broken references are a second problem. Each fault is stored and reported one by one, so a value with millions of faults floods memory and the error list. Control characters are also not reported. Objects made from tag text that have no name yet show up in error lines without a usable name. Reading should be stoppable, and fault reporting should stay bounded and readable.

Today `LoadObjectTree` drives a sink whose `BeginElement` hands each element to the serializer, and nothing in that loop asks the host whether to go on. `badReferences_` is a plain `QList<QByteArray>` that takes every bad "&" of an attribute, and `reportBadReferences` turns each one into an error line. `errors_` is a sorted `TStringList` that ignores duplicates, so its size has no limit, and `Errors()` copies it out line by line. A value of millions of faults therefore keeps millions of byte arrays and gives millions of lines.

I want a host stop that the serializer can call without knowing the host. A public `std::function<void()> Poll` does that, and it may throw to end the read. The reader calls its sink's `Poll` as it reads. Small elements can be built faster than much data is read, so the sink also polls every 1024 elements. Faults go into `XMLValueFaults`, which keeps the first 100 as they stand and counts all of them; `reportValueFaults` replaces `reportBadReferences` and covers both left-as-is references and the forbidden control characters that `XMLValueText` now drops. `errors_` becomes a `QStringList` kept through `TfrxErrorLines::Add`, which per its comment stays sorted, holds each line once, and names only the first hundred. With that, `Errors()` just returns the list. I also add `ReadName`, the name to show in error lines while an object read from tag text has none of its own. The location code in `reportValueFaults` still needs a look so that it uses `ReadName` when `Name()` is empty.

Tests should pin these down. A NUL in a value is left out of the text and reported. A value with more than 100 bad references keeps 100 but counts all of them. A `Poll` that throws stops `LoadObjectTree`. Repeated error lines appear once and in sorted order. On the writing side, `EscapeXMLText` drops control characters other than tab, LF and CR, and drops U+FFFE and U+FFFF.